The database's own id is currently stored as a "DatabaseId" row in system_variables. Other code reads that table by its rows, for example the stored query Q011 and its count of rows, so the id row gets mistaken for the system password. The id should be kept apart from the system variables. Then those readers and Q011 can go back to their plain form, and a database from before the id still gets one on first need.

Today stored_value looks up the first "DatabaseId" row in system_variables, and add_database_id inserts one there. Because the program treats Q011's first row as the system password and its row count as whether one is set, Q011 had to be narrowed with a WHERE clause. A kEarlierQueries list was then needed so that databases holding the old, wider Q011 still count as written by this program. The existing test even rewrites Q011 back to the wider form to fake an old database. Filtering every reader is fragile. I'd rather give the id a table of its own, database_identity, with a CHECK for 32 lower-case hex digits and a unique index on a constant, which keeps it to one row.

The schema text is IF NOT EXISTS so that add_database_id can run it on first need. stored_value returns nullopt when has_table fails. On PostgreSQL the lock stays on system_variables, because the new table may not exist yet. Q011 returns to selecting every row, and kEarlierQueries and the earlier_queries fields go away. The tests now simulate a pre-id database by dropping database_identity and check that exports then note "no id of its own".